A toast can only show a line of text today. After a save, such as "Saved to Documents/report.pdf", the user has no quick way to open what was just saved. I want a toast that can also carry one action button, like "Open", usable by mouse and by keyboard. Showing it must not take the keyboard away from the cashier's field. Using the action should close the toast and put the keyboard back where it was. A plain toast must still let clicks pass through. An action toast must also stay on screen when a sheet opens over the page right after the save and then closes.

Today `toast(&window, text)` shows a frame named "toast" inside the window with its text in a "toastText" label. A new toast replaces the one already shown, and it sits near the top so it does not cover the main button or the focused field. The toast is text only. The new test's last assertion expects a plain toast to be transparent for mouse events, and it probably already is, so clicks reach whatever lies beneath it. That is fine for a message but wrong for something the user must press.

I want to keep a single toast widget and give it an optional action: a variant of `toast` that takes a label and a callback. I will add a button inside the existing frame rather than build a second kind of toast. With two widgets, "a new toast replaces the shown one" would have to coordinate both. With one frame, each call sets the text, shows or hides the button, and turns mouse transparency off or on to match. A plain toast that follows an action toast must hide the button again and become click-through again, and the test checks exactly that sequence.

Keyboard handling is the delicate part. Showing the toast must not call `setFocus` on anything, because the cashier may be typing. The button should still be in the tab chain, so Tab from the field reaches it. When the action fires, by Space or by a click, the toast runs the callback, hides itself, and gives focus back to the widget that had it before the button did. That widget may have been deleted in the meantime, so I will hold it through a guarded pointer and fall back to doing nothing. For the mouse path the button should probably not take focus on click at all, so nothing needs restoring there.

The second concern is lifetime. Saving is often followed by the share sheet opening as a modal over the page. Whatever currently hides the toast, whether its timer or a reaction to the window losing activation, must not remove an action toast while that sheet is up. I still need to check how the hide is triggered now. An action toast likely needs a longer display time, or a timer that pauses while its window is inactive. Callers that save files, and the share flow, will then pass "Open" with a callback. Those call sites still need a look.

The tests should pin down four things. First, showing an action toast leaves focus in the field. Second, Tab lands on the "toastAction" button with the right text, and Space runs the callback exactly once, hides the bar and returns focus to the field. Third, a mouse click also runs the callback, and a following plain toast hides the button and restores mouse transparency. Fourth, a `QDialog` opened with `exec()` over the window sees the toast still visible after 300 ms. A `QTimer::singleShot` rejects that dialog from inside its own loop, and the toast must still be visible 200 ms after the window is active again.